Encodings can only be named in lowercase ("utf-8", "big5"), but messages and displays want the usual spelling ("UTF-8", "Big5"). That spelling should be available everywhere, kept in one place. The names handed to iconv must stay as they are today, with Big5 still opened as CP950.

Today IconvName has its own switch that spells out "GBK", "GB18030", "UTF-8", "UTF-16LE", "UTF-16BE" and "CP950", and returns "" after the switch. Once the encoding module has a table of conventional labels next to kNames, this switch repeats that table for every encoding except Big5. Big5 differs on purpose: its label is "Big5", but iconv should get CP950, the variant Windows and most Big5 files use. So I make Big5 the one explicit case and read the rest from the label lookup. Returning .data() of the string_view is fine here because the labels are string literals, which end in NUL.

The label table is indexed by the enum value, so its order has to match kNames and the enum. The "" fallback goes away, which matters only for values outside the enum. A test should check that every encoding still maps to the same iconv name as before, and that Big5's label reads "Big5".